The configuration check, which reports whether the password file and log file would work for the running user, and the code that explains why a file cannot be read both call POSIX directly. They use lstat, stat, faccessat, open and getcwd, each with its own flag choices, and work out parent directories by hand. The web-facing code should instead ask the platform layer these questions, so that it carries no system headers and each question has a single answer. The reports users see, including every message and errno text, must stay exactly as they are today.

Today the config check answers three file questions by hand. The first is what kind of thing sits at a path: check_auth_file_itself and check_log_file call lstat and test S_ISLNK and S_ISREG. The second is whether this user can create files in a directory: directory_writable calls faccessat with W_OK | X_OK and AT_EACCESS and returns 0 or errno. The third is whether a log can be appended to, which the code tests by opening it with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC inside a UniqueFd. A local directory_of also splits off the parent, returning "." when there is no slash and "/" when the only slash is the first character. The file-reasons code repeats part of this with stat and S_ISREG, its own open flags, and getcwd plus free.

The cause is not a bug. These checks live in the web layer while the knowledge of system calls belongs in the platform layer, which already owns UniqueFd and the program path. I want one platform header for file checks that covers four things: a file kind (none, link, regular, other) with a flag for whether to follow links, the directory_of split, a directory write check that returns an errno, and an append-open check that returns an errno. The config check then only decides wording, and file_reasons can share the same kind query with following turned on, in place of its stat.

I could have kept the helpers local to each file and only hidden the includes. That would leave two copies of "is this a regular file" with different link handling, and nothing stops them from drifting apart. I also considered having the platform helpers return a fuller structure, such as a stat result. But the callers only branch on link, regular, or neither, so a small enum keeps system types out of the web code.

The delicate part is errno. Several callers still read errno after the query, not a returned value. check_auth_file_itself reports error_text(errno) when the kind is none, check_log_file compares errno against ENOENT to decide whether to test the parent directory, and unreadable_reason returns strerror(errno). So file_kind must return none exactly when lstat or stat fails, and it must leave that call's errno untouched, with no later call that might overwrite it. The append check has the same issue in a different form. It must capture errno before the descriptor closes and return it, because closing could change errno. That is why the caller now uses the returned value.

The behaviour I need to keep is specific. A link counts as a link in both checks here because they do not follow it. A directory, fifo or socket must map to something other than regular so that "not a regular file" still appears. directory_of must keep the "." and "/" edge cases. The write check must keep AT_EACCESS so it judges the effective user, as the comment promises. The remaining callers of the old local helpers, if any, still need a look.

Tests should pin down several behaviours. On a missing path, file_kind reports none with errno ENOENT. On a dangling or ordinary symlink it reports link when not following, and the target's kind or none when following. A directory reports neither link nor regular. directory_of should turn "name" into ".", "/x" into "/", and "a/b/c" into "a/b". The append check should return 0 for a writable file, a nonzero errno through a symlink because of O_NOFOLLOW, and EACCES for a read-only file when not run as root. The directory write check should fail on a directory without write permission. The config check's output lines should stay identical for each of these cases.